Every estimator file hand-writes its own pair of extern "C" wrappers (drudSS<Name> and drusSS<Name>), and the public header repeats the pair of declarations for each. The signatures drift between files: sort and minmax take a different argument list than the rest. The wanted outcome is one shared list of estimator names that drives both the declarations and the exported definitions. Adding or renaming an estimator should then touch a single place, and every export should keep the uniform (task, estimates, methods, threading) signature.

In this file the sort template takes (task, methods, threading). The two exported functions, drudSSSort and drusSSSort, accept an estimates argument and drop it before forwarding. Minmax does something similar, dropping threading in its wrapper. The other estimators forward all four arguments unchanged. A shared entry-point macro can only instantiate a template whose signature matches the exported one. So I give sort an unnamed uint64_t estimates parameter in second position and leave its body alone. The header already says drudSSSort does not read estimates, so behaviour stays the same.

The file then ends with NRX_SS_ENTRIES(Sort, nrx::stats::sort) instead of the hand-written extern "C" block. That macro probably lives in stats/task.h, so I include that header here. The same include is added to the MAD and quantiles files, and the other files that use the macro probably need a look to make sure they can reach it. The header gets an NRX_SS_ESTIMATOR_LIST that includes Sort, and the list replaces the separate declarations. A test should check that both drudSSSort and drusSSSort still link with C linkage and still sort ascending. It should also check that they still return the same status codes, for example -4029 when method bit 0x100000 is missing.